When a big document is first shown as a leading part, everything after the cut is lost. That includes side bars and footers that the page places from its end, and parts of the page's layout that the reader expects to see straight away. The leading part should close the elements that are open at the cut and keep, inside those elements, what comes after each of them in its parent, when that is small (side bars, footers). The main text's own remainder must stay out. The amount of such trailing markup should be bounded, and the part's consumed position must not change.

Today leadingPart cuts the markup after a budget of body characters, skips hidden ranges, and returns the markup with consumed set to where it stopped. Nothing from beyond that point is taken. The outline already scans the body's first levels, but for each element it records only a SourceRange. That is enough to say which elements the styles hide, but not where an element's content ends or how deep it sits. Without those two facts I can't close an open element at the cut and then append the siblings that follow it. So the outline's elements become OutlineElement, which carries contentEnd and depth. The scanner's closed callback has to report the content end too. hiddenRanges then takes the Outline so that makeLeadingPart computes it once and passes the same value to leadingPart, along with a trailing budget.

For each element open at the cut, leadingPart closes it and then appends what follows it in its parent, but only when that remainder is under a quarter of the document. A big remainder is the main text's own rest and must stay out. The total appended is capped at trailingChars. When the cap falls in the middle of a sibling, that sibling has to be cut short and closed rather than left dangling. Using the outline instead of rescanning keeps the cost to the one pass already made. consumed still marks the cut, because the trailing parts are shown but not consumed.

The test should use a main div of repeated paragraphs followed by a side bar and a footer, and check three cases. With a large budget the whole tail is kept. With a small one the list is cut after its first item and properly closed. With zero the tail is empty. In every case consumed should equal the head's length.